When the `--source` pipeline cannot produce frames, the scanner's error messages are currently only loosely pinned down. A missing file, a source with no video, and a source that stalls without ever sending a picture should each get one plain-words line that says what went wrong. Separately, if `--snapshot-dir` names a folder that cannot be written, the scan should still report its codes, but it should say once, with the reason, that snapshots could not be saved.

Today the only failing-source case the test checks is a missing AVI fed through filesrc, avidemux and jpegdec. It exits with kExitNothingRead, and the test asserts only that stderr mentions "none.avi" somewhere. So stderr could carry raw pipeline chatter or repeated lines and the test would still pass. I want exactly one line per failure, and each kind of failure should have its own wording. A source that cannot be started says "could not be started: not found" after the quoted source text. A source like audiotestsrc that links but carries no video says "the source ... gives no video". A source that runs but never delivers a frame, for example videotestsrc behind a dropping valve, says "no picture came from it for 5 seconds". The source-running code probably has to tell these cases apart from bus errors, caps negotiation and a timeout rather than passing through whatever error text it receives. It also has to make sure each error is printed only once.

For snapshots, writing into a folder that does not exist probably fails once per frame and could flood stderr. The scan should still exit with kExitRead and print both the EAN-13 and EAN-8 lines. Stderr should hold one line ending in "the folder does not exist". I'll check how the snapshot writer reports errors and add a latch so the failure is printed once. The tests should use Lines(err) with ElementsAre and HasSubstr, so that both the single-line rule and the key wording are enforced.